The management views for notebooks and tags, and the template picker, have nothing behind them on the bridge. addManagementMethods registers no methods, so the frontend cannot fetch the notebook list, the tag list or the template picker. It also cannot turn a note into a template. Wire these up. Both list views should accept an optional filter text, where a missing or null filter shows everything. Saving a note as a template should return the new template, plus a toast ("Saglabāta kā veidne") with an "Atvērt" action that opens it in the templates view. Saving a deleted or missing note should quietly yield nothing.

Right now addManagementMethods only discards its registry argument. The builders for these views are probably already in place (notebookListModel, tagListModel, templatePickerModel, and Repository::saveAsTemplate), but no bridge method calls them. My job is to register getNotebookList, getTagList, getTemplatePicker and saveAsTemplate as synchronous handlers, taking each model from a repository snapshot.

The two list methods parse their filter the same way, so I'll put that in a small helper in an anonymous namespace. It calls optionalStringParam and falls back to an empty string, which means absent and null both filter nothing. A filter of the wrong type still reports an error with its message. Each handler opens the repo through openRepo and passes its error on. The notebook list and the template picker also take page.scheduler().now() and page.zone(), presumably for relative dates, while the tag list takes only the snapshot and the filter. For saveAsTemplate I'll use the existing byId wrapper and not parse the id by hand, so id validation matches the other methods. Inside it I look up the note first and return JSON null if it is missing or deleted, so saveAsTemplate never runs on a note that is gone. The toast's route is a Route to View{ViewKind::Templates} with the new template's id selected, serialized through routeToJson so the frontend can navigate with its usual route handling.

Tests should cover these cases: the notebook and tag lists with no filter, with null, and with a non-string filter, which must return an error. saveAsTemplate on a live note should return a template, the Latvian toast text and a route to the templates view with the new id. On a deleted id it should return null, and no template should be created.